The sources don't match what the project's formatter produces. Some lines run past the column limit, and trailing comments in some structs are misaligned. Every formatting check or reformat-on-save then shows unrelated noise in reviews. I want the code to match the formatter with no change in behaviour.

In SendReport, the trailing comments on framesSent, errors, firstError, elapsedSeconds and scheduleSlips start one column to the left of the comment on sentPerStream. That member's declaration, std::vector<uint64_t> sentPerStream, is the longest in the block, so the formatter aligns that run of comments to it. The other members are one space short. The fix is to pad those five comments by one space. I'm not shortening the vector line or moving its comment onto its own line, because the formatter's alignment is what the check compares against. The comments below, starting at "How long after its deadline", are full-line comments and are unaffected.

This is one file of a tree-wide reformat. The same pass wraps over-long calls, constructor initialiser lists and the option set in the other sources. Nothing semantic changes, so the existing tests are the guard: they should build and pass unchanged. Running the formatter again afterwards should then produce no further edits.